Per-sweep address results can only be stored and read back as individual text rows. That is too bulky to keep a compact per-sweep answer log in the database and show per-address history or changes between sweeps. The database wrapper needs to write and read binary values so such a log can be kept.

The Statement wrapper binds only integers, QString text and NULL, and it reads columns back as integers or text. A compact sweep log is probably a packed array of per-octet answers for each sweep. Storing that as text would mean a costly encoding step and possible UTF-8 damage. So I need bindBlob and blobAt. The bind uses SQLITE_TRANSIENT so that SQLite copies the bytes and the caller's QByteArray can go away before step. As with the other binds, a failure code goes to db_->fail.

For reading, I return a QByteArrayView instead of a copied QByteArray, because decoding many sweeps should not allocate for each row. The view points into SQLite's own buffer, so it holds only until the next step or reset, and the header comment has to say that. sqlite3_column_blob returns null for NULL and also for a zero-length blob, so both cases give an empty view. Tests should round-trip a blob that contains embedded zero bytes, and should check that NULL and an empty blob read back as empty.